Right now the beam calculation treats every load as always present on every span. In a continuous beam, the governing span moments, shears and support reactions often come from leaving the temporary (live) loads off some spans. An engineer needs the option "учитывать невыгодное загружение пролетов временными нагрузками" (account for unfavourable loading of spans by temporary loads). With it on, the results should give the envelope of forces over every arrangement of the temporary loads, and say which arrangement governs each design check. Without this, designs of multi-span beams can come out non-conservative.

The beam model today holds one set of results per span: SampleX, QLeft/QRight, M, MMax and XMax, plus end moments MA/MB and simple reactions RA0/RB0. All of these come from a single pass with every load acting. A TLoad carries no idea of permanence, and the design checks, reactions and JSON export all read these single-case arrays. So the model has no place to state that a load may be absent from a span, and no place to keep the extremes that result when it is.

I want to add data to the model rather than run the whole statics once per arrangement and store every result. The number of arrangements doubles with each span. The problem is linear, though, so the response of each span's temporary loads acting alone is enough to build any arrangement by superposition. That response holds the end moments of every span, the simple reactions of the loaded span only, and M, QLeft and QRight at the loaded span's own samples. Other spans carry only the linear part from their end moments. So each beam gets a list of TTemporaryResponse plus per-node SupportMomentMax/Min, and each span gets a TSpanEnvelope with MMax/MMin and QMax/QMin per sample. The envelope also holds ExtremeMax/ExtremeMin. These matter because the all-loaded zero-shear extreme falls between samples and can exceed every sampled value.

Several edge cases need care. TLoad gets a Permanent flag that defaults to false, so existing loads count as temporary. I need to check that old files and the load editor set it on purpose. The envelope stays empty when arrangements are not in use, so consumers must branch on that. The export does this: it emits an Envelope only when beam.Patterning is set, and when no temporary load exists it falls back to M and the per-sample max/min of QLeft/QRight. TWeak gets ZoneMArrangement and ZoneQArrangement so that weak-zone checks can report what governs them. Beam.Patterning records the choice the last recalculation actually used, which can differ from the current UI state.

Other code has to change to match. The statics must fill the responses. The design checks use the envelopes for the maxima and name the governing arrangement. The reaction code builds DesignMax/DesignMin by dropping the temporary loads that lift a support for the largest value, and dropping those that press it for the smallest. The header now includes the arrangement header. Tests should cover several things. A two-span beam with temporary load should show a larger span moment when only one span is loaded. With one arrangement, the envelope equals the plain results. The zero-shear extreme should govern when it exceeds the samples. Reaction extremes should match a brute-force check over all arrangements.